Source files are drifting from the project's house formatting style. Trailing comments are out of line, braces sit on the wrong line, and overlong lines are left unwrapped. Bring this test file, and the rest of the code, back in line with the formatter's output so that formatting checks pass and diffs stay clean.

In the DrawDib test, the initializer for the 2×9 `pixels` table carries trailing comments on both rows ("bottom: red green blue" and "top"). The comment on the first row starts one column earlier than the one on the second row. The formatter wants trailing comments on consecutive lines aligned and separated from the code by two spaces. So the only fix here is to widen the gap before the first comment by one space. The byte values, the row order and the `std::copy` calls into `bitmap.bits` and `bitmap.bits + 12` stay as they are, so the test's behaviour does not change.

The same pass probably applies across the tree: function bodies get their opening brace on its own line, and long expressions and argument lists get rewrapped. I'd rather run the formatter over everything than hand-edit this one line, so the style comes out consistent. No new test is needed, since nothing semantic changes. The existing tests should simply still pass, and a formatting check should report no differences.